The import observations (lines with an invalid supplier CUIT or a receipt number used on another line) are computed by reading the withholding grid's table model. They index raw cells by column position, with column 1 for the receipt and column 6 for the CUIT. The withholding lines are moving into the declaration itself, and the grid becomes a view over it. The observations should be computed from the declaration's lines, by named fields, so the checks no longer depend on the display model or on column order.

Today receiptHolders and observe both take a WithholdingGrid. They walk rows 1 through usedRows() and read grid.line(row)[1] for the receipt number and [6] for the CUIT. The scan first builds a hash of receipt holders in one pass, then visits only firstRow..lastRow after clamping them to 1 and usedRows(). For each row it reports an invalid CUIT, or the other row that holds the same receipt. The grid is turning into a QAbstractTableModel that reads a Declaration through a field() switch, so its own Line array and setLine are going away. The observations have to follow the data to where it now lives.

I'll change both functions to take a const Declaration&. They will use declaration.usedRows() and declaration.line(row), reading the WithholdingLine members receiptNumber and supplierCuit directly. I could route through WithholdingGrid::cell(), but that would keep a Qt model as a dependency of a pure data check, and it would keep the magic column numbers. The algorithm stays as it is: trim the receipt, skip empty receipts, keep the hash pass linear, and cap the listed entries at MaxListed while still counting every affected row. Empty rows matter here. A deleted line has to come back from Declaration::line with an empty receipt so the existing skip still applies. The header for observe needs the same signature change, and duplicateCount in the line-entry code changes the same way.

The tests should build a Declaration with addLine, and make a gap by adding a line and then deleting it. They should check that gaps are ignored, that duplicate pairs point at each other, that invalid CUITs are flagged, that the row range is clamped, and that the listed entries stop at 1000.